When an archive's lookup table cannot be written, the error message only says "cannot write the lookup table" plus the path. It gives no reason. Users and support need the system's own explanation, such as a full disk or denied access, so these failures can be diagnosed. The same is wanted for the archive's other failing file operations.

Today both TVFSHashFile::Save and TVFSTree::BuildHashTable call owner_.Fail when WriteLookupTable returns false. Fail raises ESetupError as "Archive <path>: <problem>", so the text names the table path but not why the write failed. The system error is still available right after the failed call. It is simply never read. In the archive file I am adding a FailWithReason on TVFSFile that appends platform::LastErrorText() and then goes through Fail. That keeps one prefix format. Both lookup-table sites then switch to it.

FailWithReason only makes sense right after a system call. Fail stays for logical problems, so I keep the two apart rather than always appending the last error. The read, open and create paths and RefreshArchiveDigest get the same treatment in their files. Nothing may run between WriteLookupTable failing and the reason being read, or another call could overwrite it. That probably needs a look inside WriteLookupTable's cleanup. A test should make the table path unwritable and check that the message keeps the existing prefix and adds a non-empty reason.